Files whose names are not valid UTF-8 cannot be played by the built-in player. Opening such a file passes a mangled name, so playback fails. A name containing "#" or "?" must still play as well. The player should open any file the list can hold, using the exact bytes the file system has for its name.

Today QtMediaEngine::open builds its source with QUrl::fromLocalFile(fileName). That already treats "#" and "?" as part of the path and not as a fragment or query. But QUrl encodes the path as UTF-8 text. When a file name's bytes are not UTF-8, they were decoded into the QString somehow, and re-encoding them as UTF-8 does not give back the on-disk bytes. The rest of the program is moving from QFile::encodeName/decodeName and QFileInfo to a shared platform::encodePath and related helpers, so the player should use the same byte mapping.

My approach is to take platform::encodePath(fileName) and percent-encode every byte except "/" and the unreserved letters, digits, "-", ".", "_" and "~". That covers "#", "?" and any non-UTF-8 byte. I prepend "file://" and parse the result with QUrl::fromEncoded in StrictMode, so the bytes reach the backend unchanged. For tests, I want a name with "#" and "?" and a name with invalid UTF-8 bytes, and I check that each produces the right percent-encoded URL and plays. It is also worth checking that a plain ASCII path comes through unchanged.